The print server can be monopolised or misused in several ways. One address that opens many idle connections fills every place and locks other workstations out. Log-in slowdown is tracked only per address, so a successful log-in to one's own account wipes out failed guesses at another account, and guesses spread over several addresses never slow anything. A user with a table right can create and drop whole tables, not just edit rows. File reads are not tied to the session that opened them, have no per-session limit, and are left open when a session ends. All four should be fixed.

Today the listener counts connections against one overall maximum. When the maximum is reached, a new connection is refused whatever the existing ones are doing. The existing test ConnectionsOverTheMaximumAreClosed relies on that: two idle clients fill the places and a third is turned away. So a single address that opens connections and leaves them idle keeps everyone else out until the idle time-out runs. I want a per-address share, maxConnectionsPerPeer, on top of maxConnections. When a new connection arrives and there is no room, an idle connection should be closed to make space. Closing a connection with a request under way is worse than refusing the newcomer, so busy connections stay open and the newcomer is refused.

This changes what the old test means. Its two clients must each send a partial request ("Z") and wait briefly, so that they count as busy and the third connection is still refused. A new ConnectionCapTest fixture uses a cap of 4 overall and 2 per address. One test floods from a single address: the older idle connections must be closed by the server, and two other addresses must still connect and get a real VER reply. A second test keeps every place busy from two addresses. Both a newcomer from a fresh address and one from an address already at its share must be refused, and none of the busy connections may be closed. Every place that builds ListenerOptions needs the new field: the test fixture and main. The load test makes all its connections from loopback, so its per-address share has to go up to 128 along with the total.

The log-in throttle is keyed by peer alone, and succeeded clears that peer's count. An attacker can therefore keep guessing at one account and reset the slowdown by logging into its own account. I will track failures per peer, per user ID, and per pair. The delay applies when either the peer or the user ID has a history of failures. A success clears only the count for that peer and that account. The new server test checks this in two ways. Guesses at kAdmin from one address stay slowed after that address logs into kClerk. Guesses at kChanger spread over several addresses slow a later attempt from a fresh one. RepeatedLogInFailuresAreSlowed currently checks that another peer logging into kAdmin is not slowed. Under the new rule that account is slowed, so the check must use kClerk instead.

Table rights are meant to open a maintenance window over a table's rows. TCR and TRM will move to administrator permission, while RAD, RCH and RDE stay on the table right. The test creates a user whose rights string opens only the facility right. That user must be able to add and delete a row, must get error 704 on TRM and TCR, and the table definition must come back unchanged afterwards.

FRD and FRF currently trust any handle number. Each read will now be recorded against the caller's session. A handle the caller does not own gets 158, the same answer as an unknown handle, so one session learns nothing about another's reads. A session may hold at most SessionTable::kMaxReads reads; beyond that it gets 157. FRF releases the read. FRD also drops it when the library ends the read itself, which is on any non-zero code except the lock failure, 154. If FRB succeeds in the library but the session cannot be found, the read has to be finished right away.

Reads left behind when a session ends are a further concern. Whatever collects them after log-out or time-out must call CVFRFinish, so that calling CVFRData on those handles under the library lock returns 158. I still need to check where that collection happens. The test should also show that the limit for one session does not block another user's reads, that finishing a read frees its place, and that logging in again starts afresh.